The side-list page numbers are spread across the code. The form uses bare literals like 1 and 11, some callers use IPageSwitch::kHome, and params has its own SidePage enum. All of these mean the same pages. Callers should name one shared set of pages so they cannot drift apart and the intent can be read.

Today TfrmInterface calls ShowPageItem(1) at the end of FormCreate. In FormDestroy, when the page named PageName(11), the governor RPM page, is visible, it switches back with ShowPageItem(1). Other code reaches the same About page through IPageSwitch::kHome, or through the params::SidePage enum in the param interfaces. MainFormDevice::ShowPage takes a plain int. That makes three spellings of one numbering. I'm moving SidePage into the device layer as device::SidePage with its own header, and the param interface includes that header. Using the params enum would leave the device code depending on params, so I'm not doing that.

In this file I replace the literal 1 with device::kAboutPage and the literal 11 with kGovernorRpmPage. I need to check that kGovernorRpmPage resolves in this file's scope and still equals 11. Callers in DeviceLink, LinkAdapter, DeviceJobs and the choose-device helpers switch to kAboutPage too. The signatures of MainFormParams, MainFormDevice::ShowPage and ShowSidePage take device::SidePage. The existing tests that expect kHome in pages.shown should expect kAboutPage instead. They should pin down that the value really is About, page 1.